On the first run after an upgrade, keys read from the legacy UserDefault.xml move into the store in one save. When every key has left, the legacy file is still rewritten once and only then goes away. That rewrite is a write to a file that is about to vanish: it costs I/O and gives one more chance for an interrupted write on the way out. When nothing stays behind, the legacy file should be removed with a single unlink and no rewrite. A legacy file that keeps values the store cannot take should still get exactly one rewrite.

Right now the migration test, LegacyKeysMoveInOneSaveAndOneRewrite, holds the current behaviour in place. It writes a legacy file with 23 plain keys. Three of them (a, b, c) are already in the store with other values. It reads them all, flushes, and expects the atomic-write hook to count two flushed writes: the store's save, then the legacy rewrite. It also expects the legacy file to be gone at the end. So today the path that empties the legacy file still rewrites it before it disappears. Every key in that file is one the store can take, so the rewrite leaves nothing behind. It is wasted.

The fix I want is in the migration. When the set of keys left in the legacy file is empty, it unlinks the file and skips the rewrite. The rewrite stays only when something remains. I'd rather not unlink after a rewrite to empty, because that keeps the very write I want gone. I'd also rather not stop removing the file and leave an empty legacy document behind, because the header comment says keys leave the legacy file and the file's existence is checked through isXMLFileExist. The ordering rule stays as it is: the store's file must hold the keys before the legacy file loses them. The unlink has to come after the store's save, just as the rewrite does now. Where exactly that decision lives in the migration code still needs a look.

To keep the rewrite path covered, the test needs a legacy value that stays behind. A value like "caf\xe9" is probably rejected by the store because it is not valid UTF-8, so it remains in the legacy file. I'll turn the test into two cases. In "a key stays", that value is appended, and I expect two writes, with the store holding k19 before the second write. In "every key leaves", nothing is appended, and I expect one write. Because no second write happens, the flag that records whether the store was written first stays false. So that expectation becomes storeHeldThemFirst == (c.writes == 2). Afterwards isXMLFileExist should be true only when something stayed. In both cases k19 and a still read back correctly after a restart.

Each case must start from a clean state. That means calling startClean, fetching the shared instance, setting a, b and c, flushing, and purging before writing the legacy file. The static counters get reset per case, and the hook is set and cleared inside the loop. SCOPED_TRACE names the case so a failure shows which one broke.

Other tests rely on the rewrite happening. AReplacedFileKeepsItsPermissions has a "legacy file" case that checks the rewritten legacy file keeps mode 02640. Its legacy content was "<coins>3</coins><name>hero</name>". Both values would now move out, so the file would be unlinked and nothing would be left to check. I'll change name to "caf\xe9" so a value stays and the rewrite still happens. Other tests that expect a rewritten, emptied legacy file may need the same treatment, which I should search for.

The header comment describing migration also needs a note that an emptied file goes. The test comment should say that keys leave the legacy file in one rewrite once the store holds them, and that an emptied legacy file goes with one unlink and no rewrite first.